The day-long promise checker assumes that every attack on a sleeper ends with the attacker winning. When the sleeper wins instead, the attacker dies, a report lands in the sleeper's mailbox and a line goes into the news. The checker does not verify these as one change, so runs stopped partway through such a fight are not judged correctly. It also complains about a death told in the news before the record holds it, even when the run was cut off mid-change and the journal is still there to finish it. Both cases need to be judged correctly.

Today `PromiseProblem` runs `AttackProblems` for every entry in `Day().attacks`. That function reads the victim's record before and after and judges the fight as all, none or half done. It is written for the attacker winning: the victim loses, the victory is told. For an attack the sleeper wins, with `attack.attackerFalls` set, that model is wrong. The victim should not change at all, and the real change is the attacker's death. So the first step is for `AttackProblems` to return early for such attacks, as it already does for `Stage::Ahead`, and for those attacks to get a check of their own.

The new check follows the shape of the existing one. I read the attacker and the victim from `starts[attack.visit]` and from now. A report in the sleeper's mailbox counts only as the pair of lines the game writes: "has attacked you in your sleep!" followed by a line starting with "|14But, you flicked ". The news is counted by the exact slaughter line. Some checks hold at every moment: there is never more than one report or one news line, the sleeper's experience, gold and location are unchanged, and the sleeper does not drop off its `.SLP` list when it was on it before. The all-or-nothing part comes after `PlayedSince`, because once the sleeper's own visit has played it reads the report and may clear the mailbox. After that, a missing report means nothing.

For the attacker, "dead" means present, HP zero and `Penalised` against its record before the fight. "Unchanged" means experience and gold are as before. Anything else, such as a penalty applied twice or a partial change, is reported on its own. Then the three parts (attacker dead, mailbox report, news line) are judged the way `AttackProblems` judges its parts. If the visit has ended, all three must hold. While it is under way and the death's panel has been shown (`moment.deathTold`), all three must hold too. Otherwise any mix of some-but-not-all is half done. One case is exempt: while the visit is under way and `moment.journal` is present, I return without judging. Right after the kill the journal may still hold the rest of the change, and the next start finishes it. Flagging it there would be a false alarm.

The same timing shows up in `NewsProblems`. It counts "was killed in battle by" and "attacked ..., and was brutally slaughtered!" lines for each handle. It allows only as many as the record holds, which is one if present with HP zero. If the run was killed while a journal is pending, the news can already carry the line while the record still shows HP. So `NewsProblems` needs the `Moment`. It treats the death as held when `moment.killed` and `moment.journal` are set and the handle is that of the visit at `Day().visits[moment.visitsEnded]`. The call in `PromiseProblem` passes `moment` along.

I keep the check narrow. It does not excuse every pending journal for every handle, only the killed visit's own character. Telling a death twice, or telling one for another character, is still caught.

For tests, the companion changes write a journal for Brannoc slain by Zarina. They also stop Brannoc's attack on Vell at every data-file change and at every power-cut point. What needs pinning down is that every such stop lands either untouched or whole at the next start, with the report and news never duplicated. The journal checker also needs to refuse a slain-attacker news line whose record still shows HP left.